Two CLI test fixtures, one for hearing-shaped rendering and one for the hearing tests, each repeat the same constructor code. It copies the susurra-cli program into the test's folder so that the program keeps its profile there. That setup should live in one shared place, so the fixtures stay consistent and new fixtures can use it.

Today CliHearingShapedRender sets m_cli to m_dir / "susurra-cli" in its constructor and calls std::filesystem::copy_file from SUSURRA_CLI. The comment says the reason: the program copied into the test's folder keeps its profile there. CliHearingTest, derived from CliPlayTest, does exactly the same. The duplication is small, but the intent sits in two comments that can drift apart. The same edit to the other test file also drops a kStatus string constant, defined there, in favour of a kPlayStatus that file does not define, so shared fixture helpers are probably being gathered in CCliTest or a common header.

I'm giving CCliTest a UseOwnCopy() helper. It sets m_cli and copies the binary, and it carries the comment once. Each fixture constructor then calls only that. Doing the copy in CCliTest's own constructor would be wrong, because other fixtures probably rely on running the shared binary. The copy has to happen before any Run call, and constructor time still guarantees that. copy_file throws if the target already exists, but each test gets a fresh m_dir, so that should not arise. The existing hearing tests that save and read back profiles are what pin down the behaviour. They should pass unchanged.